Messages from the file readers go into fixed-size buffers. When a long file name is combined with the full wording, the text overflows and gets cut, so the name is lost or truncated at its end. This happens for missing files, values that do not read, and a full observation room. Each message should fit its buffer and always end with the file name, even if that means shorter wording.

Today FREADOBS reports both a value that did not read and more observations than room in long wording, something like "More than 1 observations and 1 value passed over (not a finite number), the first in line 2; the first 1 returned from" followed by the name. The observation-file reader does the same, and open failures put the name in the middle ("File  <name>  does not exist!"). A long or deeply nested path then runs past the buffer, and the cut removes exactly the part a user needs. I am giving each message a short form for cases where the full form would not leave room for the name. Open failures also take the room as a parameter, defaulting to kMessageRoom. Where even the short form cannot hold the name, the name is kept by its end: "..." followed by its last characters. Truncating the whole message at the buffer limit would be simpler, but it drops the most useful part.

In this test the file used to be named by its full temporary path. That path can be long enough to force truncation, which makes an exact-text check unstable. So I am writing the file, working from its folder, and naming it plain "bad.dat". Then the test can pin down the exact short wording: "First 1 of more observations returned, 1 value not a number (first line 2), from" with the name whole. The test should also keep checking that n is 1 and the first year is 1990. The other readers' tests need the same update, covering the 64-byte and 128-byte buffers and the end-of-name form.